When a finished game's record file saves but the game-history index cannot be written, the player gets no warning. The history then quietly loses that game's level, handicap and proof. The player should be told once that the history information could not be saved. The record itself should stay kept and listed.

Right now keepGame calls noteKeptGame after keepRecordFile succeeds and ignores what it returns. If the index file can't be written, nothing is said. The failureTold message path only runs when encoding or keeping the record fails. I'll check noteKeptGame's return value. If it fails and nothing has been told yet, I'll set g.keeping.failureTold and show a warning ("棋譜保存", "対局履歴の情報を保存できませんでした"). Reusing the existing flag keeps it to one message per game, the same as the record-failure path, so there's no nagging on every save. It's only a warning because the record file is still there and the history list reads it back.

That read-back exposes an edge case in keptGameRows. Side is derived by assuming the lower name starts with 先手, and anything else falls through to 後手. Records saved with 書込 hold names instead, so side should be empty when neither prefix matches. For the test, I'll make "Morovan.history" a directory so it can't be replaced. Then win, and expect the message. The history should list exactly one game, with an empty handicap, since only the index held that.